The XY table property page tears down its preview window with the same cleanup code in two places, the destructor and OnDestroy. These copies can drift apart. The teardown should live in one place so that both paths behave the same and later fixes only need to be made once.

Right now CPropCharacteristicXYTable::OnDestroy and the destructor each carry the same block. If m_pPreview is set, it destroys the preview's window when GetSafeHwnd is non-null, deletes the object, and nulls the pointer. The destructor first calls DestroyWindow on the page itself when it still has a window, and its comment says that also closes an open preview. So by the time its own copy runs, that copy is probably a no-op. Still, it has to stay for the case where the page never had a window. I want one protected member, declared in the header next to DeletePoints, that both paths call.

Nulling the pointer is what makes a second call harmless. The destructor can reach it after OnDestroy has already run it, and that must not double-delete. The order in the destructor stays as it is: window destruction, then the preview cleanup, then DeletePoints and freeing m_pBlock.

A test should pin down three things. Closing the page with the preview open leaves no preview window behind. Destroying a page that never opened a preview does nothing. Destroying a page that was never created is also safe.